The JSON writer spends too much time on its most common operations. Every begin/end of an object or array, every separator and line break, every integer and every pre-built key goes through an out-of-line call, and writing a pre-built key still copies the name and then writes the colon separately. For large documents with many small members, this overhead dominates. I want those paths to cost as little as possible, close to a few moves per call. The output must stay byte-for-byte the same in both Pretty and Compact layouts, and the sink must still receive the same pieces.

Today `begin_object`, `end_object`, `begin_array` and `end_array` are out-of-line wrappers around `begin`/`end`, which call an out-of-line `separate` and then `newline`. Integers are widened into `unsigned_value(uint64_t)` or `signed_value(int64_t)` in the source file before fmt formats them. `key(const JsonKey&)` puts the stored quoted name and then calls `colon()`. None of this can be inlined into a caller's loop, and the key path pays for two variable-length copies.

My plan is to move the hot paths into the header so they inline. These are `begin`, `end`, `separate`, `newline`, `key(const JsonKey&)` and the integer `value`. I keep the rare branches out of line: the top-level separator goes into `separate_top_level`, and deep or buffer-short line breaks go into `newline_in_pieces`. For the separator, the comma, line break and indentation already exist as one constant string. Instead of copying a variable length, I copy a fixed 32-byte block from it, starting at the comma or just past it, and advance `p_` only by the part needed. This works when the needed size is below the string's length and `fits` reports 32 bytes free. The bytes past the new `p_` are just scratch that later writes overwrite. For this reason I check `fits` rather than calling `room`, so a short buffer falls to the slow path instead of handing on early. The constants move into the class, with a static_assert that both blocks fit in `kMinPieceSize`.

For keys, I have `JsonKey::make` store the whole `"name": ` and pad it with spaces to 32 bytes when it fits. Writing such a key then becomes `room` plus one fixed memcpy. It advances by the real size, minus one in Compact to drop the trailing space. Longer keys keep the exact string and go through `put`. `quoted()` still returns the name with its quotation marks by trimming the stored size by two, so callers of it see no change. I rely on Pretty's colon being `": "` and Compact's being `":"`. That matches what `colon()` probably writes today, but I need to check it, because the bytes must not change. `room`'s comment changes to say it takes at most the buffer's size, not `kMinPieceSize`.

For integers, I fold the two templates into one over `std::integral` excluding bool and let fmt format the value at its own width. That removes the widening and the extra call. Plain `char`, and possibly other character types, still needs a look. Before, those went through the signed or unsigned overload and came out as numbers. fmt's `"{}"` formats `char` as a character, so either the constraint excludes them or a test proves they still print as numbers.

The header now needs fmt's compile and format headers and `<cassert>`, and `<cstring>` for memcpy if nothing includes it already. The source file drops the out-of-line definitions and its local `kNumberRoom` and `kSeparator`.

Tests should compare output against the old writer's bytes in both layouts. They should cover keys whose `"name": ` is 31, 32 and 33 bytes long, and keys that need escaping. They should cover nesting depths on either side of the point where the block no longer holds the indentation, with and without a comma. They should also use the smallest piece size, so that blocks land right at the buffer's end and hand-on still splits pieces correctly. Integers should cover every width, including the minimum of each signed type, along with the character types mentioned above and `quoted()` on a padded key.